The code-point helpers for UTF-8 text are marked private to the engine, so the formula code keeps its own copies of the same continuation-byte test. I want a single shared definition of that test, so that every library counts characters the same way.

Right now the header sits in numora::detail, and its comment calls it private to the engine. IsContinuationByte is a plain inline function. Because the helper is private, the formula sources repeat the check themselves. CharacterPosition masks each byte with 0xC0 and compares the result to 0x80, and FormulaVariable has its own StartsCharacter. If the copies ever drift apart, formula positions could disagree with the engine's editing. I'll move the header into numora proper, keep it free of Qt, and make IsContinuationByte constexpr. Then callers write !IsContinuationByte where they used StartsCharacter.

I could keep detail and have formula code spell out numora::detail::. That would still say "private" while being shared, so promoting it is more honest. Engine code that qualifies these helpers with detail:: probably needs updating, and I still need to check every such use. Tests should confirm that positions and counts for text with multi-byte characters are unchanged, so a character is never split.